When the app starts on Linux with no usable display, for example no X or Wayland session or a Wayland session without Qt's Wayland plugin, it dies with Qt's cryptic platform-plugin abort. It should print a clear message and exit cleanly. It should still prefer XWayland where that is available.

Right now main() steers Qt itself, just before AvoidBusLaunch and the TApplication constructor. If QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are set, it forces "xcb", because ordinary Wayland windows get no always-on-top, no chosen position and no colour key. In every other case Qt picks on its own. When nothing works, Qt aborts inside the TApplication constructor with a message most users cannot act on. Because that happens inside the constructor, the check has to run before TApplication is built, and main has to be able to return 1 instead of continuing.

I am moving this into a PrepareDisplayPlatform() helper in platform/DisplayPlatform.h rather than growing the inline condition. It keeps the XWayland preference, adds the "nothing can show a window" diagnosis, and can be tested on its own without running main. It should still respect an explicit QT_QPA_PLATFORM. The edge cases are a bare Wayland session, which probably needs the qt6-wayland plugin, and a session with no display at all. That is why the Debian package now recommends qt6-wayland, and the package test checks the Recommends field. Tests for the helper should pin down each combination of environment variables.